The lamp console's row lamps, its "IN" buttons, and the master console's page lamps are driven through bare integers and public fields. A row lamp takes a state number (1 or 2), and the hook functions take a target number (0, 1 or 2). Every caller pokes on and hover directly and then has to remember to clear hover and repaint by hand. This has already produced scattered, slightly different repaint logic. I want these controls to keep their own state consistent and repaint only when something actually changes. I also want row states and input targets to be named, so a wrong number can't slip through.

Today CLampConsoleView::SetRowLamp takes an int state. It bails out when the row is outside 0..1 or the state is unchanged, otherwise it sets the state and calls InvalidateRect on the lamp's rect itself. The constructor seeds lamps with i + 1, which encodes "first row off air, second on air" as the magic values 1 and 2. The double-click handler writes m_on on the IN button and calls Invalidate. The press handler passes the raw row index to ToggleInputHook. Every other caller does its own variant of this, such as RefreshPage clearing hover and invalidating each page lamp. OnCrossfaderMoved computes 2 or 1 from the level.

The root cause is that state and repaint are split between the control and its owner. My fix is for the controls to own both. CDanLamp gets a view to invalidate through, set with SetView(this), so SetState repaints its own box only on a real change. The view's SetRowLamp then shrinks to a range check and a forward to SetState. CInButton and CRcLamp expose SetOn, SetHover, IsOn, IsHovered and GetRect. SetOn(false) also ends the hover and repaints in the owner, which retires SwitchOff. I could keep the int API and add guards at each call site, but that leaves the duplicated guard-and-invalidate pattern in place, and that duplication is exactly what drifted.

For the numbers, I'm introducing a RowState enum (OffAir/OnAir) with RowStateAt(level) for the crossfader. I'm also adding an InputTarget (RowA, RowB, SubMasters) with helpers IsRowTarget and TargetRow. The view converts its row index with RowTarget(row) before calling ToggleInputHook, ExclusiveInputHook and ConfirmHookAll. HookRow still takes the plain row. CRcLamp needs an owner pane, so the master view passes this for both page lamps. InButtonAt now reads GetRect() instead of m_rect.

Edge cases to watch: the first SetState(OffAir) on a fresh lamp must not repaint, because lamps start off air. Repeated SetOn or SetHover with the same value must be silent. CRcLamp must invalidate in the pane's scrolled coordinates. Tests should pin all of this down: a single invalidation of the lamp's box on an OffAir to OnAir change, none on repeats, and the off-clears-hover behaviour for both button kinds.